Each group of GL tests sets up its own copy of the GL window's start state: the flight-scene tests, the forge-model tests, the loaded-asset tests and the renderer tests. The copies have drifted apart. Some enable lighting and light 1 and some turn it off. Some set the fog colour or the perspective hint and others skip it. Projections and viewport bookkeeping also differ. The tests are meant to check what the real window would draw, so all of them should start from one shared definition of that state. Each test should also close its headless context when it finishes.

The flight-scene helper header opens a headless context with HeadlessGlOpen. It then calls its own FlightWindowState, which sets smooth shading, a black clear, a depth test with GL_LEQUAL, light 1 with fixed ambient, diffuse and position values, linear fog with a grey colour, lighting, and the additive blend function. It also calls gluPerspective at 45 degrees with near 0.1 and far 100, and writes the viewport size into view. TearDown calls HeadlessGlClose. The other fixtures each do something similar, but not the same thing. The forge-model test also sets GL_PERSPECTIVE_CORRECTION_HINT and uses a far plane of 500. The loaded-assets fixture disables fog and blend explicitly and clears the buffers. The renderer fixture disables lighting and all eight lights. Several of these fixtures never close the context in TearDown.

All of this comes from copying instead of sharing. Each copy describes "what the window sets up" in slightly different terms, so a change to the real window state has to be made in four places. Any one of those places can stay stale without anyone noticing.

I plan to put the setup behind one shared test helper, gl_fixture.h, one directory up from the test subfolders. GlFixtureOpen(w, h) opens the context, applies the window's start state and sets view's viewport fields. GlFixtureClose takes it down. The alternative would be to make FlightWindowState the canonical one and include the flight header everywhere, but that header pulls in scene states and asset code that the renderer tests have no use for. A small neutral header is cleaner. The forge test's local Perspective(fov) goes away in favour of ViewPerspective(fov), so each test that needs a projection uses the same projection code. This file no longer needs glu.h once gluPerspective is gone from it.

Some cases need care. The renderer fixture used to start with lighting and every light off. If the shared state turns on light 1 and lighting, the renderer tests now start lit. Those tests, or the code they drive, have to be checked to see whether they set lighting themselves. The same goes for fog colour and the far plane: the forge tests relied on 500 and the flight tests on 100. Whichever start state the shared helper chooses has to match the real window, and any test that depended on a local difference must set it explicitly. In this file, the chdir to the build directory and the resets of the scene states stay in SetUp as they are. Only the open and close calls change, and the FlightWindowState call goes.

The tests should show that each scene still draws the same frames as before. They should also show that glGetError is still GL_NO_ERROR at TearDown, and that closing the context in every fixture leaves later tests able to open a new one.